When a page has small text alongside a chart or picture, the read-ahead misjudges the text size. The tall ink blocks push the measured line height up, so the page is not treated as small text and the enlarged read is not started early. Pages with figures should be judged by their actual text lines.

In startAhead I measure the page with PageRows. Today I take medianInkRunHeight over every run of inked rows and return early when it is 0. A chart's plot or a photo is one tall ink run. On a page with a few figures and little text, such as axis labels and captions, those tall runs can set the median. The comparison against TesseractEngine::enlargedBelowLineHeight then fails, and the slow enlarged layout is not begun ahead of time. I don't want to drop the median and pick the smallest run instead, because specks and rules would then decide the size.

So medianInkRunHeight takes a maxHeight. It defaults to INT_MAX, which keeps the old behaviour for other callers, and runs taller than that are ignored. Here I pass three times enlargedBelowLineHeight. After filtering, the result can be 0 even though the page has ink. That means I have to test emptiness with totalInk() rather than with the height, and then require lineHeight > 0 before treating the page as small text. A test should draw two tall blocks and one short one, and check that the median is the short one's height.